Painting the plot currently does more than paint. Each paint recomputes the vertical scales into the shared display state, and it can even end an X zoom that was kept from a longer file, so the plot window has to queue a scroll-bar fix-up after the paint finishes. Marker clicks then read scales left behind by whichever paint ran last. I want the drawing geometry worked out whenever the record, the state or the layout changes, and painting to only draw from it. The painting tests should check the scales in that geometry.

Today PaintPlot takes the DisplayState, the record and the LayoutRecord, and writes Graph and Bands (Scale, Offset, Base) into the state as a side effect. PlotWindow::paintEvent then compares the horizontal bar's visibility with XZoomActive and queues ShowHorizontalBar, because the paint may have ended the zoom. The marker code (PlaceYMarker, PlaceFftYMarker, LineAtColumn, SampleAtColumn) depends on the state's scales and on a separately passed height H. Scales, click results and scroll-bar state are all tied to when a paint happens to run.

I'm splitting that work out into a geometry computed from the state, record and layout: graph and band scales plus the plot height. Display keeps it, recomputes it on layout changes and when a run ends, and hands it to PlotWindow in place of the layout. PaintPlot and the marker placement functions then read from it. The other option the code suggests is to keep the scales in DisplayState and just compute them earlier. But that leaves two owners of mutable values, and a paint could still change them. A separate read-only geometry makes painting a pure read.

In this painting test fixture, Paint() has to build the geometry first, probably with a free UpdateGeometry(s, r, l), and then pass it to PaintPlot. I'll keep the geometry of the last paint as a fixture member, so the zero-range, non-finite-statistics and zero-FFT-fundamental cases assert that g.Graph.Scale is 0 instead of reading the state. The geometry computation probably still has to end a zoom kept from a longer file, so that test needs a look. The Graphs widget tests should read the scales through Display's geometry as well.